The command table's record type is named CommandSpec, and the word "spec" is also used in the stone renderer for the specular highlight term. The same word means two different things. Rename these so each name says what it holds. Also drop the command lookup helper, which has no use, so the command module exposes only the table and its count.

The commands file defines command_table as an array of CommandSpec records: id, menu label, shortcut, tooltip text, menu group and two flags. The file also has find_command, a linear search by id that returns a pointer or nullptr. MainWindow's build_actions and build_menus walk the table by index, so they do not need find_command. It is probably unused, but I have to grep the whole project before deleting it and its declaration from the header. "Spec" suggests a specification, while each row is really a table entry, so CommandEntry reads better. I am renaming the struct rather than adding an alias so that only one name survives.

The rename touches the header struct, the extern declaration, the table definition and the two loops in MainWindow. In make_stone_image I am renaming the local spec to highlight so the word is not overloaded. The lighting math stays exactly the same. No behaviour changes, so a clean build is the real check. A rendering comparison of stone images could confirm the highlight term is identical.